An applet that loads a resource whose name ends in a space, or contains a newline, probably gets wrong or missing data today. Such names may also disturb the host. The exact name should be served, and odd names should leave the applet and the viewer unaffected.

Right now `pageAwareApplet` only asks for "/models/shape.txt". That is a plain name, so nothing checks that the viewer passes a resource name through exactly. A trailing space is easy to lose if the name is trimmed somewhere on its way to the host. A newline is worse: if requests travel as lines, it could split one request into two. The other tests in this change check that only the host's own report sets the status line, which points the same way. I'll change the helper so that green depends on reading "cube" from "models/shape.txt " with the trailing space. It will also open "models/line\nbreak". In the C++ literal I write `\\n`, so the Java source holds `\n` and the Java string holds a real newline.

The second stream is never read. If that resource is missing, `getResourceAsStream` returns null, and try-with-resources simply skips closing a null. So the point is only that asking for it must not break anything.

The page tests that use this helper probably place `models/shape.txt` on disk. They need a look and will have to put the file under the space-suffixed name instead. A test should pin down two things: the applet still paints green with that exact name, and requesting the newline name leaves the applet working. I'll also update the doc comment.